When the exam window is closed and reopened in Recovery for the same exam, the in-exam records start over as if the exam were new. The snapshot counters begin at zero and the mark list starts empty. The next snapshot then overwrites EXM.001, and the marks kept in TMP\MARCA.001 are lost. Reopening should continue where the exam left off. Numbering should go on from the snapshots already stored, none of them should wait for printing again, and new marks should follow the saved ones, so no existing record file is overwritten.

Today InExamRecords starts its stored_ and printed_ counters at their defaults, whatever the ExamResults already say. StartExam zeroes the counters and marks, which suits a new exam. There is no path for a window that reopens over an exam already under way. MarkList can Write TMP\MARCA.001 whole but cannot read it back. So a new window numbers its first snapshot 1, overwrites EXM.001, and starts the mark table from scratch.

I will seed both counters from results.NumRegistros, clamped to 0..999, in the constructor. After the exam-start reset that value is 0, so new exams behave as before. Setting printed_ equal to stored_ means PrintsPending is false and nothing is reprinted. I also add a ResumeExam that does the same seeding, resets the marks, reads MARCA.001 back, and clears inProgress_.

MarkList::Read goes through ResolveCaseInsensitive and ReadRecordFile into a temporary table. It replaces table_ only when the read comes back Ok, and the header says that needs exactly 1800 bytes. The count is the index of the last non-zero entry plus one, not the number of non-zero entries, so a blank entry in the middle is still counted. If the file is missing or bad, Reset has already left an empty table.

The test takes two snapshots and adds a graph point, writes the marks, then builds a second InExamRecords and calls ResumeExam. It checks Stored is 2, nothing is pending and the mark count is 3. After one Recovery snapshot, EXM.001 is unchanged and EXM.002 carries the Recovery phase. The fourth mark reads "RECUPERAÇÃO" and the first mark survives. Separately, PressureRepeatTick in the port should call PressuresChanged when RepeatSlot reports a change.